Several lines in the tests for safe names and folder lookup, and in other sources, run past the project's column limit, or are wrapped and aligned by hand in ways the formatter would not produce. One-line loops also put their body on the same line as the header. This makes a formatting check fail and produces noisy reformatting whenever someone touches these files. The sources should match the configured formatter's output exactly, and every test should keep the same behaviour and the same assertions.

Right now the test file has some long lines. The two loops in the SafeNames test have brace-initialised lists of QStringLiteral values aligned under the opening brace, and those lines go past the column limit. The Folder tests have EXPECT_EQ calls that hold two QString::fromUtf8 arguments, or an entryList call compared with a QStringList, all on one line. Nothing is wrong with how these behave. The problem is only that they differ from what the formatter produces, and the other files show the same pattern: long lines, hand-aligned tables, and loop bodies kept on the header line.

I'm going to run the formatter over these files instead of fixing lines by hand. The changes in the other files are all consistent with one rule set. Loop bodies go on their own line. Long expressions break after an operator or a comma, and the continuation lines up with the first argument or operand. A trailing comment gets a single space before the `//`. Table columns are aligned to their widest entry. Fixing things by hand would probably just drift again. With this formatting, a long range-for initializer list goes onto a new line indented under `for (`, and the EXPECT_EQ continuation lines up with the first argument.

I have to be careful that nothing changes meaning. The string literals need to stay byte-for-byte the same. That includes the accented ones like "MIÉRCOLES" and "García", and the NUL-prefixed "x". The order inside the month and weekday tables has to stay the same, because index lookups depend on it. An unbraced loop body that moves to its own line is still the one statement controlled by the loop, and the `<<` message attached to EXPECT_EQ or EXPECT_FALSE stays part of that statement. For the comment in the calendar window test, only the spacing changes.

No new test is needed, because this is formatting only. The existing suite passing unchanged is the check that matters. Running the formatter in check mode afterwards should report no differences. I also still need to look at whether any other sources are outside the rules, so that the check passes for the whole tree.